Looking up a file without regard to case is slow whenever the name is not spelled exactly as on disk, and slowest when it is not there at all. Each miss lists the whole folder in sorted order, checking every entry, and saving a map asks about three marker files this way, each usually missing. Lookups of free names and markers happen constantly, so folders with many files make saving and probing sluggish. Lookups should get much cheaper, especially for missing names, while returning exactly what they return today, including which spelling wins when a folder holds several.

Today findExistingPath first checks the normalized path as given. If that fails, it splits the path into components and walks them. As a shortcut, when every component but the last forms a folder that exists, it starts the walk at the last one. For each component it cannot find as spelled, it calls QDir::entryList with hidden and system entries and takes the first entry that ansiSameText says matches. That listing is sorted by name, so Qt stats every entry to build it. The common case is a lookup for a name that is missing, such as a free name for a new file or a save marker. That case pays for the full sorted listing only to find nothing.

I want a matcher that reads the folder plainly with opendir/readdir and decodes names itself. It should also count how many entries match. With zero or one match, the order does not matter and the plain read gives the answer. Only when two or more spellings exist do I fall back to the sorted entryList and take the first in name order, so the winner stays the same as now. It returns an optional: nothing when the folder cannot be opened, an empty string when nothing matches. That way the caller can tell "no such name" from "cannot tell". I also want a cheap skip: when the wanted name is plain ASCII, only entries with the same number of bytes can match, assuming no other letter of the code page folds to an ASCII capital. So I can skip the rest without decoding them. I considered keeping entryList with sorting turned off, but counting matches during one readdir pass is simpler and keeps the tie-break exact.

In findExistingPath the shortcut becomes sharper. When there is more than one component and the last is neither "." nor "..", I build the parent folder as given and try the joined name. I skip that existence check when the joined name equals norm, because that was just checked. Then I ask the matcher about the last part. If the folder could be read, its answer is final: an empty match means no path, otherwise the folder joined with the matched spelling. I no longer need a separate exists call on the folder, because a failed opendir sends me to the full walk. The full walk stays as before but uses the same matcher and the same step lambda for joining, so relative paths keep dropping the leading ".".

Saving needs three markers in one folder. I want a second function that opens the folder once and returns one flag per name, saying whether any entry matches without regard to case. It also returns nothing when the folder cannot be read. It decodes each entry at most once and only when some unfound name needs it, applying the same ASCII length skip. In saveNames, a marker with no matching entry can take its plain joined path directly. A marker that is present, or an unreadable folder, still goes through existingFile for the exact spelling. recoverLayerSave probably wants an overload taking SaveNames, so a caller that already has the names does not compute them twice.

joinPath also gets a small tidy: reserve one extra character unconditionally and append the pieces.

Tests should pin down that results do not change. That covers exact spellings, a wrongly cased last component, a wrongly cased middle folder, a missing name returning empty, and a folder holding two spellings returning the first in name order. They should also cover relative paths, paths whose last part is "..", and a parent that does not exist. For the multi-name check they should cover a missing folder, mixed hits and misses, differently cased hits, and a non-ASCII name.